The image generator promises that rerunning it on the same machine gives the same bytes, but the application icon file breaks that promise: it comes out different on every run even though nothing changed. The icon also holds only a single 48-pixel image, so title bars and task lists have to scale it down. I want the icon to be byte-for-byte reproducible across runs, and to hold small sizes (32 and 16 pixels) alongside the 48-pixel one. The 48-pixel image should stay first, so code that loads the file as a plain image still gets that size.

Right now make_logo_and_icon draws one 48×48 canvas and hands it to save_to with the "ico" format, so Qt's image writer produces the file. The header comment says the output depends only on the file and the installed fonts, so reruns should match. The icon is the one output that doesn't. The likely cause is that Qt's icon writer leaves the padding bytes of the transparency mask uninitialised, so whatever was in memory ends up in the file. That isn't something I can fix through the image data I pass in, and a different QImage format won't control padding that the writer never fills.

So I'll write the icon container myself. The format is small. There is a six-byte header (reserved, type 1, image count), then a sixteen-byte directory entry per image, then each image as a bitmap with a 40-byte info header. The bitmap height field is twice the real height, because the colour rows and the mask rows are stacked. The pixels are 32-bit, stored bottom-up as B, G, R, A, followed by a one-bit AND mask padded to a 32-bit stride. If I allocate each mask row zero-filled and only set bits for fully transparent pixels, every byte becomes deterministic. A small put_le helper covers the little-endian fields. I convert each source image to Format_ARGB32 so the scanlines are plain QRgb values and I can read them in a fixed way. Building the header and payload as two byte arrays keeps the offset arithmetic simple. The first offset is 6 + 16·count, and each entry's offset adds the size of the payload written so far.

For the extra sizes, I'll turn the existing drawing into a lambda that takes a size. It scales the painter by size/48 and keeps all the geometry in 48-unit coordinates, so the rounded rect and draw_lens_mark stay unchanged. The frame pen would thin out under the scale, so I set its width to 48/size to keep a one-device-pixel stroke at every size. The order is 48, 32, 16, so a plain image load, which probably takes the first entry, still gets 48 pixels.

On edge cases, the directory stores width and height as single bytes, where 0 means 256. I follow that by writing 0 when a size is at least 256, although none of the current sizes reach it. Mask bits are set only when alpha is exactly 0. Partly transparent pixels rely on the alpha channel, which is the usual choice for 32-bit icons. The mask stride rounds the width up to a 32-bit boundary, so 16 and 48 get padding bytes, and those must be zero.

Writing goes to out_root plus "top.ico". I create the parent directory the way save_to presumably does, and I treat a failed open or a short write as a failure. In that case I bump failures and print the same kind of stderr message, so the tool's exit status stays honest. The file now needs QFile and QByteArray included. The "ico" path through save_to is probably no longer used for this output, but save_to itself stays as it is for the other formats.

A test should run the generator twice and compare top.ico byte for byte. It should also check that the directory lists three entries in the order 48, 32, 16. Each offset and size should match the actual layout, and loading the file as a QImage should give a 48×48 image whose pixels match the 48-pixel drawing.